The write-attempts box in the setup dialog is checked by its own one-character test. That test is separate from the shared value rules that the address boxes and settings loader use. When the box is refused, there is no message explaining why, unlike the other fields. Write attempts should be read and refused through the same rules, with the same kind of explanatory message as the rest.

Right now WriteAttemptsOf trims the text and accepts exactly one character from '1' to '9', then returns its digit value. FirstRefusedField can flag a field, but AddressRefusal only looks for a message among the address boxes. For the write-attempts field it finds nothing, so the user gets no explanation. The fix is to put the check in one place. I'll add a small helper in an anonymous namespace that reads the text through ValueRules::read with Value::WriteAttempts and a box source for Path::SetupDialog. WriteAttemptsOf then returns the value when the outcome is taken. The refusal message comes from the same outcome, so acceptance and message can't drift apart.

The function stops being address-only, so I'll rename AddressRefusal to FieldRefusal and give it an NbWrite branch ahead of the address loop. Every caller needs renaming. Whether the value rules for write attempts keep the same range as the old test, and how they handle a lenient "read as" case, still needs checking. Tests should pin down that accepted inputs still give the same number, that an empty or out-of-range entry yields nullopt, and that FieldRefusal for NbWrite returns a non-empty message.